A DXF file that gives an object a handle at the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF, breaks handle allocation: the next handle after it would overflow. Reading such a file should instead warn that the handle is out of range and give the object a fresh one.

Today, when the reader reaches a code 5 or 105 tag, Reader::split takes its value as the object's handle without any bounds check. MaxHandleIn folds every such value into the handseed. DatabaseImpl::adopt and setFollowerHandle then set m_nextHandle to handle + 1, which wraps to zero for FFFFFFFFFFFFFFFF. newHandle just post-increments m_nextHandle, so once it wraps it can hand out handles that are already in use. I don't want to simply saturate the counter. I would rather set a ceiling, kMaxHandle at 1 << 62, which leaves plenty of headroom. Then I refuse handles at or above it in split, with an "out of range" warning and a null handle so a new one is assigned. MaxHandleIn skips them, and adopt and setFollowerHandle treat them like a null handle.

As a further guard, newHandle should step past any value already present in m_byHandle. The odd-file test needs a LINE carrying FFFFFFFFFFFFFFFF followed by a second LINE. It should pin that the file still loads and that a warning containing "out of range" is reported.